Label printing builds a translated status text for the progress display at every step: for each label, at each new sheet, and when the printer opens and closes. This happens even when nothing shows those texts, such as a silent or scripted run. That formatting work is wasted. Texts should only be produced when someone is actually watching the progress. The run must stay otherwise identical: the same printer calls, labels, waits, progress steps and cancellation. A progress sink that shows nothing should report that nobody is watching.

Right now Ausdrucken calls progress.setActionText, setPageText and setLabelText unconditionally. Each call runs tr() and often QString::arg. There are two such texts per label ("Etikett %1" plus the hand-over action text), and more at each sheet change ("Neue Seite ...", "Seite %1"), as well as at open and close. When the progress object has no display behind it, for example the null progress, all of that string building goes nowhere. The sink cannot avoid it on its own, because the arguments are already formatted before the call reaches it.

So the layout code has to ask first. I'll add watched() to the progress interface and read it once at the start of Ausdrucken, after the refusal check. Two small lambdas, actionText and pageText, will hold the guard so that each call site stays a single line. The action lambda takes a const char* and calls tr() only inside the guard, which is the point of the change. The label text is used in just one place, so I guard it inline. One alternative is to keep the calls and let the sink throw the text away, but that does not save the formatting. Another is to pass lazy callables through the interface, which is heavier than it needs to be. Reading the flag once also keeps its meaning steady for the whole run.

What must not move: setProgressStep, stepProgress, cancelRequested, the printer calls and the waiter calls all stay outside any guard. Only text delivery depends on watched(). The NullPrintProgress implementation has to return false, and every other implementation, including the test fake, must override the new function. That needs a look across the project.

The test runs the same layout twice, watched and unwatched, over a start of 3 to position 32 on a 3×7 grid. It covers a full run and a run cancelled at 25. It checks that the result, printer log, label count, waited time and steps are equal across both runs, and that the step size is 3. It also checks that no texts reach the unwatched sink, while the watched one gets more than two per label and ends on "Schließe Drucker ...". Finally it asserts that NullPrintProgress reports unwatched.